Type-mismatch errors read badly when an int is involved, for example "is a int, the op wants a float". Both the mismatch message for an op's arguments and the one for a called program's arguments should use the correct article, giving "an int" and "a float".

Right now two failure paths build their message by gluing "a " onto typeName(). One checks an op argument's variable type against types[k]. The other checks a slot's type against inner->getTypes()[k] for a named inner call. Whenever the type is the int letter 'I', the result is "a int". Both messages have the problem, and either side of a comparison can be an int, so patching one literal won't do. I'll add a small helper beside typeName that returns the name with its article: "an " for 'I' and "a " for everything else. The four call sites then pass through it.

I'm keying on the type letter rather than testing typeName's first character for a vowel. That only stays correct as long as int is the only vowel-initial name. If typeName ever gains another vowel-initial type, the helper will need updating, so that's worth checking. The separate "is a constant" message is already correct English and doesn't change. Tests should pin down both messages for a float/int mismatch in each direction, so that "an int" and "a float" both appear.